When the application asks the window manager to maximize or restore a top-level window, the backend treats any later look at `_NET_WM_STATE` as possibly being the manager's answer. If the manager then settles on a different state than the one asked for (it refuses, or restores instead), that outcome is never reported. The application keeps believing its request took effect. What the manager actually decides should reach the application as a maximized-state event, and in-flight configures should not be mistaken for the answer.

Today `TranslateMaximized` runs from two places: a `_NET_WM_STATE` PropertyNotify and every ConfigureNotify, which checks the state first so a size meant for a maximized window is not saved as normal bounds. Both reach `TopLevel::NoteMaximized` the same way. While `m_MaximizeAsked` is set, it only recomputes the flag as `maximized != m_Maximized` and returns false. `m_Maximized` already holds the requested state. So a property change in which the manager lands somewhere else leaves the request pending and reports nothing. Every later configure does the same, and the real state is swallowed until a change happens to match the request. The callers cannot be told apart, which is the root of it.

I will give `NoteMaximized` a second flag, `answer`, and pass true only from the PropertyNotify path and false from `TranslateConfigure`. A configure during a pending request returns false and leaves the request pending. A property change clears the request and then falls through to the ordinary comparison. That comparison probably reports the manager's state if it differs from what was asked. The declarations in the header and on `TopLevel` change with it.

One edge needs a look: `_NET_WM_STATE` also carries atoms other than the maximize pair. An unrelated change there while a request is pending would now count as the answer.

Tests should pin these cases:
- A configure before the property change produces no event and keeps the request pending.
- A property change matching the request produces no event.
- A property change contradicting the request produces a maximized event with the manager's state.

The X11 test includes its header after GoogleTest, because X's `None`, `Bool` and `Status` macros would hide names GoogleTest uses.